Charts can only be drawn from Gauss or ASCII matrix files today. Users want to map a mortality or fertility database table directly, choosing which value column to show from the setup file, with sensible titles and axis labels for a Lexis surface.

The document now carries a third data format, the column name picked in the setup file (ValueColumn), and an optional LexisTable holding the table's layout, years and ages. Reset currently clears DataFormat, Delimiters and the matrices, but it knows nothing of these new members. Unless Reset clears them, a second load could inherit a stale column name or a table from an earlier file. So Reset needs to clear ValueColumn and reset Table alongside DataMatrix.

In LoadSteps, the generic "Main Title", "Columns" and "Rows" labels are set first. I then call ApplyLexisTableDefaults from a new LexisDefaults header, so that when a table was read, its years and ages can replace those placeholders. This has to happen before the level-colour fitting, and it should probably do nothing when Table is empty. A test should check two things: reloading a document drops the old ValueColumn and Table, and a table load gets the Lexis labels, not the placeholders.